The date/time parsing and conversion code is not formatted consistently with the rest of the project's code style. Some lines run past the column limit, while others are wrapped earlier than they need to be. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not show unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the parsing and conversion code. In `PL_ParseDateTime`, the digit-reading `for` loop puts its body on the same line, which makes that line overrun the limit. The line that destructures `fields` into `y`, `mo`, `d`, `h`, `mi` and `s` overruns the limit too. The range-check condition has the opposite problem: it breaks before `mi > 59`, even though that term still fits on the first line. In `PL_SecondsOf`, the return expression is split across two lines although it fits on one. I want every one of these to match what the formatter produces at the project's column limit. That means moving the loop body to its own indented line, continuing the declaration list aligned under the first declarator, re-breaking the condition after `mi > 59 ||`, and joining the return onto a single line.

I am deliberately not restructuring anything while I am here. I could split the long validation condition into separate checks, or name the loop body, but that would mix a behavioural-looking edit into what should be a whitespace change. The key thing to confirm is that the token sequence is identical. Every comparison keeps its operator and bound, and the `||` order is unchanged. The loop still reads at most `digits[f]` characters and then checks `after[f]`. No new test is needed. The existing parse and round-trip tests should pass untouched, and a formatter check on this file should now report nothing.